This launcher starts the program more than once against a scratch root. The first copy it starts prints its own notes about what the platform cannot do, and those end up mixed into the launcher's output. They are noise to whoever reads the result. Only the copy whose output matters should be heard, and the first launch should run silently. Failing to start should still be reported the same way as before.

Right now Spawn calls posix_spawn with no file actions, so every child inherits the launcher's stdout and stderr. In main, the first spawn, the one stored in `first`, therefore writes its notes straight to the terminal. If posix_spawn fails, main already calls perror("posix_spawn") and removes the root. That path is fine, and I want it to stay the same. The simplest fix that fits this code is to redirect the child's descriptors 1 and 2 to /dev/null at spawn time. I'll do it with a posix_spawn_file_actions_t and addopen with O_WRONLY, which needs <fcntl.h>. The other options are worse: closing the descriptors would let the child's next open() land on fd 1 or 2, and piping the output back would mean the launcher has to drain the pipe.

I'll add a `quiet` flag that defaults to false, so any other callers keep inheriting output. Only `first` will pass true. The actions object has to be destroyed whether posix_spawn succeeds or fails, so I'll keep the result in a local and destroy the object before returning. The addopen calls can fail, and I won't check them. I also won't touch stdin. For testing, I'd check that the first run's messages don't reach the launcher's output while later runs still print, and that a bad program path still hits the perror branch.